In the CSV file dialog (Qt's own dialog, used when the desktop offers none), the file list shows the kind and date of each file in Japanese, but the size column still follows the process locale. Under an English locale a small file reads as "158 bytes" beside Japanese kinds and dates. The size should be written the Japanese way too, and folders should show no size, so that the whole dialog reads consistently in Japanese whatever locale the process runs under.

Today a QIdentityProxyModel subclass, JapaneseDates, sits between the QFileSystemModel and the dialog's view. It intercepts only the display role of kDateColumn (3). For that column it returns lastModified formatted with a Japanese/Japan QLocale in short format. Everything else passes through, so column 1, the size, keeps the text the file model builds in the process's own locale. That is why "bytes" shows up under an English locale.

I want to widen the same proxy rather than add a second one. The dialog takes only one proxy model, and the reason is the same for both columns: the source model writes them in the process locale. I'm adding a kSizeColumn constant next to kDateColumn. I'm renaming the class so its name covers both columns. The check becomes "size column or date column". I'll build the Japanese locale and the mapped source index once, then branch. The date keeps its current formatting. For the size, QLocale::formattedDataSize on files->size gives the locale's own rendering of units. Directories need care, because the file model leaves their size cell empty, and a directory's size from the model isn't meaningful. So for isDir I'll return an empty QString instead of formatting a number. The other roles and columns still fall back to the base data. The one construction site in runCsvDialog needs the new class name.

The existing dialog test should pin this down. It needs a small file, 158 bytes rather than the large one it uses now, so that the byte-level unit appears. Its column 1 must equal the Japanese locale's formattedDataSize(158) and must not contain "bytes". Comparing against QLocale itself, rather than a hard-coded string, keeps the test independent of Qt's exact wording. The checks that the columns fit still have to hold with the new size text.